The "what counts as a control byte" test is written out by hand in several places. It appears in printable, in shellword, and in the name-trimming in another file. The copies could drift apart, so one place might let a raw byte reach a terminal that another would escape. There should be one shared definition that every caller uses, with no change in behaviour.

Right now printable checks c < 0x20 || c == 0x7f inline. shellword repeats the same test in a hand-rolled loop with a control flag to decide whether a word needs the $'...' form. rootfromname in another file has a third copy in its remove_if lambda. I want a single iscontrol(unsigned char) in this messages file, declared in the shared header next to printable with a short comment, so the other file can call it as well. In shellword, std::any_of with a lambda reads more clearly than the flag loop, and that needs <algorithm>.

The lambdas take plain char, and they cast to unsigned char before calling. Without the cast, bytes at 0x80 and above would still arrive as the same unsigned value, since the parameter is unsigned char. The set of bytes must stay exactly the same: everything below 0x20, plus 0x7f. Tests should pin that down. printable of "\x1f\x7f\x80" should give \x1f and \x7f escaped and 0x80 left as it is. shellword should pick $'...' only when a word contains such a byte.